Several parts of the main window do not behave as a user of the analysis screens expects. The race card list beside the card does not show its runners properly, and pressing a runner does not reliably name that runner in the pop-up menu. After hand input on a day with no members' analysis, the values entered do not appear on the race card once the dialog closes. When the bet tab starts in user mode, opening a day makes the first race's marks before the user's saved target sets have been searched. All three should work from the first race shown, and tests should cover them.

Today the main form only wires the race card list, StringGrid6, for presses. The press goes to StringGrid6MouseDown, and no painter is attached, so the list does not draw its runners from the day's records. The race header code also finds SpeedButton14 as a QPushButton and calls click(). That button is becoming a TLbSpeedButton, which is why the header code will call Click() on it instead. The hand input dialog is used here as app::TRInputForm, and its header moves to the search forms, so this test file has to follow: it includes search/forms/rinputform.h, casts to search::TRInputForm, and drops the user-kaime header it no longer needs.

The SpeedButton14 change breaks the sample test that records each builder button's click with its stake and checks that StringGrid10 stays hidden. It connects QPushButton::clicked for all four names, and that no longer fits a speed button. I could look the button up as a generic QObject, but the clean fix is a shared recording lambda. The three real push buttons keep clicked, and SpeedButton14 connects through TLbSpeedButton::OnClick. That keeps the order check exact without pretending the widget type is the same.

For the race card list, the grid setup calls SetupCardList and AttachCardList. The attach gets the same "no races listed" predicate the detailed card uses, DatList->count() == 0. The test should pin down the row heights, 18 for the heading row and 27 for the runner rows, so I also route the heading height through SetHeadingRowHeight rather than resizing the vertical header section directly. It should check that cell (1, 3) paints exactly one text equal to the third runner's horse number formatted "%2d". Then emitting CellClicked(4, 3) must set gCurHorse to 2. It must also retitle R1, UmaInfo1, KishuInfo1 and ChokyoInfo1 with the horse name (zenkaku spaces removed, trimmed), the jockey and the trainer. Row 3 against index 2 is the off-by-one worth asserting.

For hand input I need a Data folder owned by this test, because the sample is shared. It holds only files starting with the day's name, minus the .ruma, and the VZK folder is emptied, so there is no analysis to hide the result. Before input, the kCardRUma cell for horse 3 must be empty. The modal hook asserts that the dialog opened on row 0. It then sets RLVCombo to item 6 and RumaCombo(3) to item 1, emitting activated as a user would. After HdInputBtn, the written .ruma file should contain 36 newlines. The day should be read again with gCurRace at 0, horse 3 should show R-, RLevelLabel should read 高＋, and no message should have been raised.

For the user sets, the fixture writes a target file named "open", sets KaimeRogic to 1 and MyfavoKai nerai1 to "open", then loads the day. The first race's marks grid, StringGrid1, must show ◎ in column 8 for every runner, and column 9 of row 1 must stay empty. This only holds if the sets are searched before the marks are made. The unreadable-file path beeps and informs, so the empty notifier also pins that no spurious message appears.

Alongside these, the grid setup also attaches the abnormal table, the index table painter and the odds and reference-bet grids. It sizes the statistics summary at 19 columns of 50 pixels by 30 rows. Those have no new assertions here, so they probably need their own tests elsewhere.